Two benchmarks, the 4096-square scene one and the effect-on-sky one, each set up a history-free document over a fresh blank picture with the same block of code. That block includes skipping the benchmark when the picture cannot be allocated. The setup should live in one shared place, so later scene benchmarks get it right without copying it again.

Today BM_SceneAt4096 and BM_EffectOnSky each build a CSkyloomDoc and turn off history with SetKeepHistory(FALSE). Each then creates a CDib of the wanted size, calls state.SkipWithError("no memory for the picture") and returns if Create fails, and hands the picture over with SetPicture. The two copies differ only in width and height. The shared benchmark header already holds helpers like PrepareLitRender, so I'll add a small inline function there. It takes the state, the document and w and h, and returns false after skipping. The callers then return early on false.

The document stays with the caller, not inside the helper, because each benchmark goes on to set its own options on it: wrap-around in one, a recipe in the other. The header now needs SkyloomDoc.h. Both call sites change. Other benchmarks probably copy the same block and are worth a look. A check should confirm that a failed allocation still skips with the same message and that timings don't move.